The headers don't follow one brace style. Namespace and class declarations open their brace on the same line, while function bodies such as runAbortable put it on the next line. Comment columns drift, and include order varies from file to file. We want the whole codebase to match a single formatter configuration, so that diffs stop carrying style noise and reviews can focus on behaviour. Nothing about behaviour should change.

In this wire header, the zq::wire namespace and the classes ProtocolError, FrameReader, FrameBuilder and CborAppender all open their brace on the declaration line. Function definitions elsewhere, like runAbortable in the dataset header, already put the brace on its own line. I'm running the project's formatter over the headers instead of hand-editing them, so the rules are applied mechanically. In this file it moves namespace and class braces to the next line. Other headers get the same treatment, plus sorted includes, aligned trailing comments, the one-line abortSilently expanded into a block, and a blank line before private:.

Structs such as ReconcileError and enums like Status keep their inline brace. So do one-line member definitions such as appendNull, and I let the formatter's rules decide those rather than forcing them. One oddity to accept is that Statement::value now wraps with const on its own line because its comment is long. Moving the comment would read better, but I'll leave the text as it is for now. Include reordering could in principle matter if a header depended on order. Here QByteArrayView simply moves ahead of QString, which is probably harmless. Still, the full build has to pass. No test asserts formatting, so the check is that everything compiles unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again.